After a maximise that leaves no room for the tab bar, the group is zoomed below the bar. On a busy machine GTK can, seconds later, resize the window back to its size from before the maximise. That frame is then taken as the group's new frame, and the zoom is silently lost. The window should be put back instead, for a good while after the maximise, while the members stay zoomed.

Today isDriftAfterNoRoomMaximize in the follow gate only treats a frame as drift while now minus noRoomMaximizeTakenAt is below maximizeStrayWindow. Past that point it returns false. The session wrapper also erases the taken-at entry once that window expires. So GTK's late request for its own size lands as if the user had done it. I want a second, longer window, noRoomZoomSettle, on FollowRules. The session fills it in like the other rules, and I'll use 10 seconds. Inside that longer window I should not reject every off-frame move, because genuine user moves would then be eaten. I only reject a frame that matches, within tolerance, the zoom record's restoreFrame, and only while group.zoom exists and isCurrent for the group frame. The user undoes a zoom by maximising again, and that restores the record, so this narrow match is enough.

Since expiry now lives in the gate, the wrapper stops erasing the entry. The entry then has to be cleared where the group goes away, alongside zoomRecords_ in handleGroupEvent. I should check that a stale entry can't outlive a re-maximise in some other path. The test should move the window back to its old home both immediately and again after maximizeStrayWindow plus a margin. Both times the group and both members must stay at the zoomed frame, without exhausting the budget.